When method recording is turned on, methods are recorded for every class definition, including ones from system headers. They should be recorded only for classes in user code, unless system functions are included. This keeps the IR small and consistent with function selection.

Right now `TypeLowering` takes a plain `bool recordMethods`. `FillBody` walks `cxx->methods()` for every C++ record whenever that flag is set, so classes from standard-library headers get their methods lowered too. The consumer already has a notion of user code through `LocationMapper::IsUserCode` and `options_.includeSystemFunctions`, which `FunctionSelection` uses. Method recording should follow the same rule. I could hand `TypeLowering` the `LocationMapper` directly, but that ties type lowering to location policy. A per-record predicate keeps it generic. An empty `std::function` then means "never", and a lambda means "decide per class". To capture `locations` in that lambda, I need to build it before `TypeLowering`, which means moving its construction earlier.

Classes the predicate rejects keep "methods known" clear, and the header comment needs to say so. A test should lower a user class and a system-header class with method recording on. It should check that only the user class gets methods and that the system one gets them too when `includeSystemFunctions` is set. It should also check that no class gets methods when recording is off.